Typing a search term that contains a line break into the main window and searching the web does not send the term as typed. The query box on the search page is a one-line text field, so the line break is silently dropped before the form is submitted. The engine should receive exactly what the user typed, line breaks included, and the term must still reach the page only as a value, never as markup or script. The tests should also cover a term that tries to close an HTML attribute and one that tries to close a single-quoted string.

Today `frmBrowser::placeSearchPage` works in three steps. It replaces the page body with `SearchPage::text`, sets the value of the element named "Q" through `WebView::setElementValue`, and clicks "sa". `setElementValue` runs a small script through `runWithArguments`: it finds the element with `somnilexFind`, which matches the name in any letter case, and assigns `e.value=a[1]`. The term travels as an argument and is never spliced into script text, which is what the hostile-term tests check for script and markup payloads.

The problem is the field itself. `SearchPage::text` builds the query as `<input type="text" name="q" ...>`, and a one-line text input drops line breaks when its value is set. So the "line break" row ("first line\r\nsecond line") cannot arrive verbatim: the form submits the sanitised value, not the term.

I see two fixes the code itself suggests, and I don't want either. Turning the field into a textarea changes the search page's markup and look, and its `maxlength` behaviour probably differs too. Building the request URL by hand and navigating to it bypasses the form, so I would have to copy every hidden field and the form's encoding myself. Instead I'll add a sibling to `setElementValue` that sets the value the same way. Then, if the element has a form and a name, it hooks that form's `formdata` event and calls `ev.formData.set(n, v)` with the exact term. The browser still builds and encodes the submission. Only the one entry is corrected, and the term still goes in as an argument. `FormData.set` replaces the entry where it already sits, so "q" should stay first and the hidden fields keep their order. `blankBox` and `termArrivesAsOneValue` depend on that order, because they compare against `FieldsAfterTerm`. The key comes from `e.name`, not from the "Q" I look up with. That matters because `somnilexFind` ignores case and the form field is lower-case "q". An element with no form or no name just gets its value set, as before. The listener is added each time the page is placed, but the body is rebuilt each time, so the form is probably a fresh element. I should confirm that no listener piles up on a form that survives.

`placeSearchPage` switches to the new call, and the header gets a comment saying why it exists. `setElementValue` stays as it is for any other callers.

In the tests, `hostileTermArrivesVerbatimAndRunsNothing` gains two rows. One starts with `">` to close an attribute and then injects an image with an `onerror` handler. The other starts with `');` to close a single-quoted string. Together with the existing rows, they should pin three things: the term arrives exactly as typed, nothing requests `BASE/ran`, and `BASE/injected` is never loaded. With the new setter, the "line break" row should now pass on the exact-arrival check. `blankBox` should still see `q=` followed by the hidden fields, and the three `termArrivesAsOneValue` rows should keep their current encodings.

The rest of this file, and the touched lines elsewhere, are reflowed into one style. Continuation lines now use a four-space indent. Constructor initialisers put the comma first. Arguments are no longer aligned under the opening bracket, and long calls break after the open parenthesis. This is probably a change in the formatter's settings applied across the sources. It changes no behaviour, so the test data, including the `FieldsAfterTerm` string, must stay exactly as it was.